A profile's auto-update interval is read from stored settings and can hold any 64-bit count. When it is enormous, the check that decides whether a profile is due for an update adds it to the last update date, and the sum wraps around. A profile that should effectively never update then looks overdue and gets downloaded on every check. The due check should treat a huge interval as "not yet", and a test should keep it that way.

AppController::isDue takes a profile and the current DateTime. The existing cases cover a profile that was never updated, an elapsed interval, a profile still within its interval, auto-update switched off and a missing URL. All of them use intervals of a day or so, which fit comfortably in microseconds. The check probably compares now against lastUpdateDate plus autoUpdateDuration. That sum is a signed 64-bit microsecond count, so a stored duration near std::chrono::microseconds::max() overflows and comes out in the past. That is the bug. The fix belongs in isDue, probably by comparing the elapsed time since the last update with the interval, or by saturating the addition, so that nothing adds two large counts. I still need to check how isDue is written and whether other callers add durations to dates the same way.

In the data-driven test, I give -1 a second meaning in the intervalHours column: "the largest count". The isDue body then picks std::chrono::microseconds::max() instead of building hours. I cannot get there through std::chrono::hours, because converting a huge hour count to microseconds would itself overflow inside the test. The column comment says what -1 means, next to the existing "-1 = never updated" note for ageHours.

The new row uses auto-update on, a valid URL and a last update one hour old, so the interval is the only thing that can make the profile due. The expected result is false. It is the row that must fail while the addition still wraps.